The data tool keeps its own copy of the reader's field widths (label, author, subject, date, the viewer's header, the screen) and its own way of spotting article markers. When the reader's layout changes, the tool's width warnings and article view quietly drift out of step. The tool should take these from the reader itself, so its reports stay correct.

Right now this header defines kLabelShown, kAuthorListed, kSubjectListed, kDateListed, kHeaderShown and kScreenWidth as numbers. The findings code uses them in its "the article list shows its first n" and status-bar messages. In the source file, kMenuWidth is hard-coded to 29 for columns 48 to 76. None of these are tied to what the reader actually draws, so a change in the reader's layout leaves the tool reporting stale limits. I'll delete the tool's copies and include magazine/layout.h, so the findings use kLabelCells, kAuthorMax, kSubjectMax, kDateMax and kHeaderTextMax. kMenuWidth becomes the width of kDivisionMenuArea. I include layout, markers and the screen model in the header itself, not only in the source file. Code that reached these widths or kScreenWidth through this header probably still needs them, and I'll check each of those uses.

ArticleNumberOf has the same kind of problem. It belongs with ArticleMarker, so it moves into magazine/markers.h and its declaration here goes away. Its behaviour for a bare "-[  ]-" with nothing between the brackets must stay the same. The hand-written first-marker loop in ViewAsReader gives way to the shared ArticleScan, and I'll need to compare how that counts articles against the old loop. Tests should pin the message numbers to the layout constants, not to literals. They should also pin that a record like "-[ 012 ]-" is not read as an article number.